The Base64 and JSON helpers live under the web area, yet non-web code such as the watch-folder reader and several benchmarks depends on them. They should move to a neutral formats location so that this general-purpose encoding code no longer belongs to the web layer. Behaviour must stay unchanged.

Today the watch-folder answer code includes "web/base64.h" and builds the read body in json_base64_body. It reserves space for the encoded text plus two quotes, then appends web::base64_encode for each kSlice-sized subspan of the content between the opening and closing quote. The watch folder has no real tie to the web layer; it only needs the encoder. So I am repointing the include to "formats/base64.h" and the call to formats::base64_encode. I am not adding a forwarding header or alias in web, because that would keep the odd dependency alive. The slicing logic itself stays as it is.

Every other caller has to follow in the same step. That means the watch-folder tests, the read and write benchmarks, and the Base64/JSON benchmark, which also uses to_json_string. The build files probably need the new location as well. The existing test, SlicedEncodingJoinsIntoOneBase64Text, compares the sliced output against one whole encode across boundary sizes. Together with the limit-file round trip, it should still pass with only its include and namespace repointed and confirm the move is purely a rename.